Whether a (vendor, product) pair is accepted is decided separately in transfer discovery, in controller search and in the list of accepted identities. These copies disagree when a profile's vendor and product lists differ in length. The profile should own one consistent rule.

Today `CUSBTransfer::IsAcceptedId` matches the two lists row by row and rejects everything when their lengths differ. The lambda in `FindControllers` and the loop in `AcceptedIdentities` instead walk up to the shorter list. So with uneven lists they still accept the leading pairs, while `Discover` accepts none. The check reads only the profile and no transfer state. Keeping it on `CUSBTransfer` forces the other callers to copy it, and forces tests to build a transfer and a bus just to ask about IDs.

I will put the rule on `LinkProfile`. One method returns the pairs, and it returns none when the lengths differ, because which vendor goes with which product is then unknown. A second method checks membership in those pairs. `Discover`, `FindControllers` and `AcceptedIdentities` all call into these. That means the min-length callers change behaviour for uneven lists. I also drop the declaration from the transfer header. Building a small vector on each check is probably fine for discovery. The test should check the profile directly. The first and last pairs must be accepted, a product from another row must be rejected, and uneven lists must accept nothing.